Orders given on the system map are silent. When I drag from a planet, gate or fleet to a destination and let go, or press "  RECALL    " on the fleet panel, the fleet changes course but nothing confirms which fleet is going where. I only find out once the turn has run. I'd like one message in the player's colour when the mouse button comes up, naming the fleet and its destination: a planet (by name), the warp gate, another fleet, or open space. Recall should confirm the same way, naming the home planet. Orders that are refused should not be announced.

Right now `SystemClick` re-issues the order on every frame of a drag through `FleetMoveToPlanet`, `FleetMoveToGate`, `FleetMoveToFleet` or, over empty space, `FleetMoveToCoord`, and the last call wins. `RecallButton` calls `FleetMoveToPlanet` with the fleet's home planet. None of these paths tell the player anything. The only message in this area is the existing one for a fleet with no home planet in the system.

I can't put the message inside the move functions or at the call sites. A drag across several frames would post one line per frame, and that would flood the log. So I'll keep the wording of the most recent accepted order in a file-level string and post it once, when `GameScreenUpdate` sees the button released. That is the same spot where `g_pDragPlanet`, `g_pDragGate` and `g_pDragFleet` are already cleared. I'll format the text when the order is given rather than keeping pointers to the fleet and target for later. The text then matches the order as given, and nothing is left pointing at objects that may change before release. A small printf-style helper with a format attribute lets the compiler check the arguments. It writes into a fixed 160-byte buffer, which is plenty for these sentences.

I'm relying on the move functions returning nonzero when they refuse an order, so the helper can skip it. I should confirm that all four report refusal that way. A refused order must not overwrite the standing text. Pointing back at where the drag began already gives no order ("the last one stands"), and a refusal should leave the earlier accepted order in place the same way.

Edge cases. A planet whose `m_pName` is null is called "a planet". After announcing I clear the string, so later frames with the button up post nothing more. Recall is a button press, not a drag, so it notes its order and announces at once. It doesn't wait for the release path, and because the string is cleared, the release afterwards won't post it a second time. `GameScreenReset` has to clear the string too, so a leftover order from a previous game can't be announced in a new one. The message uses `CompanyMessageAttr(PlayerCompany())`, which matches the colour the recall warning already uses.

The wordings are "Fleet N is on its way to <planet>.", "...to the warp gate.", "...to join fleet M.", "...into open space.", and "Fleet N is returning home to <planet>." Unlike the no-home warning, none of them ends in a newline. That's worth keeping in mind if the message log depends on it.

Tests should check that after a drag from the home planet to another planet, calling `GameScreenUpdate` twice with the button up adds exactly one message, and that it reads "Fleet <id> is on its way to <name>.". That pins down the count as well as the text. The recall test should check the "returning home to" message right after the callback, before the existing no-home case runs. Cases worth adding later are a refused drag that posts nothing and the open-space wording.